The fuzz harness that drives the scoring pipeline has fallen out of step with the library. Pairwise identities are now held in a flat per-pair layout rather than as matrix rows, and ranking has a new calling form, so the harness as written no longer matches the library and stops fuzzing anything. It should build again and drive the same stages in the same order as the real program, including its workspace setup. Pair ranking should happen only when the input selects rank correlation, so that both the ranked and the unranked paths are still fuzzed.

Right now the harness hands `ws.identities.rows()` to `similarity_matrix`, which means the identities are treated as a row-indexed matrix. It then always calls `sort_and_rank` with `idelin`, `idelino`, `idenrank`, `npairs` and `rankscratch`. After that it passes either `idenrank` or `idelino` to `prepare_similarity_side`, picking by `rankcorr`, which comes from the parity of `size`. The library has probably moved to a flat identity buffer with one entry per pair, with the workspace exposing views over it. So the row pointer and the old ranking arguments no longer fit. I'll pass `ws.identities.data()` instead.

I don't want the harness to keep its own way of choosing raw versus ranked values. It should go through the same workspace path as the program. Right after `plan_group1` is allocated, I'll set up the pair views with `vorn::pair_views(ws)`, before group4 is allocated and before anything reads or writes the pair buffers. Then `prepare_similarity_side` can take `ws.values` directly. Ranking only matters when `rankcorr` is set, so `sort_and_rank` moves behind that check and takes its new form: `idenrank`, `npairs`, `idelin`, a `rankdone` scratch and `rankscratch`. I still need to confirm in the library that `ws.values` really points at the ranked data once ranking has run and at the raw identities otherwise. I also need to check that `rankdone` is part of one of the allocated plan groups.

For edge cases, `npairs` is `nprot * (nprot - 1) / 2`. With a single protein it is zero, and both ranking and side preparation must handle that. The fuzzer should reach both parities of `size`, so that each branch of `rankcorr` runs under sanitizers. A useful check is that the unranked branch never reads ranking buffers left uninitialised. The 2 MiB allocator cap still stops header counts that are too large.